A feed, add-on catalogue or game manifest fetched from a web server can name a file: URL, a drive path, a network share or another scheme, and the launcher follows it to local files. References in server-sourced documents should be limited to http(s) or relative locations. Local feeds stay trusted.

Today `resolveUrl` joins whatever a document names onto its base. So a catalogue entry's `manifest`, or a manifest's `objects`, read from an http(s) source can send the launcher to "file:" locations, "C:\…" paths or "\\share" names. I don't want to put the check inside `resolveUrl` itself. It also serves local feeds, where such references are legitimate, and it has no error channel. Instead I declare a sibling, `resolveReference`, with an out string and an error. It fails with "Bad address: " plus the reference only when the base is http(s), the reference is not http(s), and the reference starts with a scheme-like "letters:" prefix or "\\". A drive letter fits that scheme pattern, so it is rejected too. A leading colon or a slash before the colon still reads as relative.

Callers need adjusting. `fetchCatalog` skips such entries quietly. `loadManifest` fails with the error after parsing, checking `m.objects`. Tests should pin down several cases. With an https base, "file:", "C:\x", "\\srv\x" and "ftp:" must fail with the exact message. "https:" and relative paths must resolve. A local base must still accept "file:".